The playlist, encoder and decoder viewers reach out to a global main-window link. They use it to grey the File > Open Film, Open Encoder and Open Decoder items, and the file-open dialog they raise has no owner. Those menu items are also named by bare numbers instead of the resource identifiers. I want each viewer to act on the window that owns it and on that window's menu bar, handed to it directly. This matters in full screen, where the menu is dropped from view but must still be kept in step. I also want the error lines the viewers print to go through the project's one shared error-line writer.

Today `UpdateOpenItem` compares the list's count in `g_settings` against `kGreyedFromCount`. It then calls `EnableMenuItem` on whatever `MainMenuHandle()` returns, which comes from `toolwindows/main_window_link.h`. The open commands sit in the `ViewerList` tables as the literals 40100, 40148 and 40149. `AddThroughDialog` calls `OpenFileDialog` with only a title, a filter, a buffer and its size, so the dialog has no parent. `ReportNotAdded` prints the "[TQ] Error: " prefix, the message and a newline with three separate `printf` calls. The same pattern is copied in the entry point, the Win32 failure helpers and the Qt GL shim.

The root problem is the hidden dependency on the main window. The menu the viewers must grey belongs to whoever owns them. In full screen the owner takes its menu bar off the window, so asking the window for its menu would not reliably return the menu to update. The dialog base class is gaining an owner window and an owner menu, set through `SetOwner` before the first `Show`. So the viewers should read both from the `CTQSelectionDialog` they are given. I could keep a global and reset it on the fullscreen toggle, but that keeps the coupling I want gone. Passing the menu in also lets `CTQMenu::Create` hand its own `menu_` to the three `UpdateOpen…Item` functions, which is why they take an `HMENU` now.

For the viewer path I add two small helpers that return the owner and the owner menu, or null when the viewer pointer is null. `RunOwner` and `ReportNotAdded` already allow a null viewer, so the helpers must too. That leaves a null menu or null owner reaching `EnableMenuItem` and `OpenFileDialog`. I still need to check that the Win32 layer's `EnableMenuItem` tolerates a null menu rather than failing loudly. I also need to check that `OpenFileDialog` treats a null owner as "no parent". The greying rule itself stays as it is: it uses `>= kGreyedFromCount`, and the header comment keeps describing it as nine entries or more.

The literals become `ID_OPEN_FILM`, `ID_OPEN_ENCODER` and `ID_OPEN_DECODER` from `shell/resources/resource.h`, so the include of `main_window_link.h` goes. I should confirm those identifiers hold the same values the literals did. Otherwise the menu resource and these tables would drift apart. The movie player header has moved from `media/` to `player/`, so that include follows. `<cstdio>` is no longer needed here once `WriteErrorLine` from `common/error_line.h` replaces the three `printf` calls. Its format-string interface lets me keep `"%s", message` unchanged.

Other pieces move with this. The viewers header needs `shell/win32/windows.h` for `HMENU`, and its comment should say the viewers grey items in their owner's menu bar. The dialog class gains `m_owner` and `m_ownerMenu`, and `CenterOverMainWindow` becomes a member, `CenterOverOwner`. Whoever creates the three viewers must call `SetOwner` with the main window and its menu before showing them; I still need to find and update that spot. `OpenFileDialog`'s declaration and its other callers, such as the film, encoder and decoder open paths further down this file, must take the new owner argument.

A test should fill a list to one below `kGreyedFromCount` and check that the item in a given menu is enabled. Then it should add one more and check that it is greyed. It should also remove an entry through `SELECTION_CLOSE` and check that the item comes back, all against the menu handed in rather than any global. It should check that a null viewer neither crashes nor touches a menu. It should check that the owner reaches `OpenFileDialog`. Finally, it should check that an oversized path still yields exactly one error line with the "[TQ] Error: " prefix, assuming the shared writer keeps that form, which I should confirm.